The numeric fields of a task are described twice: once in the project reader's own table (names, initial values, formats) and again where the main and parameter windows build their controls. The two copies can drift apart. The windows and the batch run should share one description of each field.

Today this header declares ProjectRealField, which holds a section, a name, an initial value and a TNumberFormat, along with ProjectRealFields(), which lists every numeric field in the parameter window's order and then the main window's. Meanwhile the parameter form keeps its own FieldSpec table with values and formats, and the main form passes literals such as 10 and 0.2L to NumericField. A test checks that the batch fields match the windows, but the duplication is still there. I'd rather have one task field table that also holds the captions and the checkbox fields, and have both windows build their widgets from it.

So I am moving that table out to a TaskFields module that sits beside the stack code. This header then stops declaring the table and no longer needs NumEditRules. The project reader, the main form and the parameter form all look fields up by name through it. The windows test should check that every entry exists as a widget with the table's initial value, format and caption, that checkboxes match as well, and that the parameter window has exactly the table's spin fields, 39 of them.